The date-order tests define their own private helper that sets an environment variable for a test's scope and restores it afterward. Other tests probably need the same behavior. I want one shared helper in the test support code that every test can reuse, so the logic does not drift between copies.

Right now this test file holds an EnvScope class in an anonymous namespace. Its constructor reads the current value with getenv, records whether the variable existed, and calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable was absent at the start. Since it is file-local, any other test that needs to pin a locale or timezone variable has to copy it. I'm moving it into the test support headers, next to fixtures.h, under a test namespace. This file then includes that header and brings the name in with a using declaration, so the existing tests keep writing EnvScope unchanged.

The behavior has to match exactly. That means an unset variable must end up unset again, not set to an empty string, and the old value must be copied into a std::string before setenv can invalidate the pointer. I should check whether other test files carry similar copies they could switch to. The header also needs its own includes for std::string and for getenv and setenv. A small test could confirm that a variable that existed is restored and one that was absent is removed.